The program forgets where the SWR window was placed and how big it was. The main, info and comments windows get their positions back from the config file between runs, but the SWR window does not. Its left, top, width and height should be remembered too. Older config files that lack these values must keep loading and keep their layout.

Today MainWindowMemory's Position and SetPosition go straight to Edge, which returns a reference into a plain int32 array in ModTolvan. Every remembered edge therefore always has a value, and the config code writes every element it has. If I gave the SWR place plain ints, the first save would write zeros into every file, even one where the window was never shown. It would also be impossible to tell "never stored" from a genuine 0. So the SWR place becomes an array of optionals indexed by kSwrLeft through kSwrHeight. A SwrPlace lookup returns a pointer to the slot, or null for the older values, which still go through Edge.

Position reads an unknown slot as 0. SetPosition fills the slot. Known is true for every non-SWR value and for an SWR value only once its slot holds something. The config side relies on Known so that an element missing from the default file is written only after it has a value. A test should check that an older default file gets the four fa elements appended before the closing tag, and that they load back unchanged.